The position search over an image is slow: every candidate window is read one after another on a single thread. I want it to use all cores. The callbacks must still arrive in window order, with the same matches, similarities, hit counts and pruning that a serial search gives, so parallel results are interchangeable with today's. There is also a separate problem to fix. When the access count triggers pruning during a read, the object index handed back can point into a node that pruning has just deleted. Callers must always receive a valid index.

Today a recall goes through `read`, which calls `ReadNode` on the root. That walk does two jobs at once: it picks the closest child at each level, and it changes the tree as it goes, giving hits to the nodes it enters and noting empty slots. It also uses probe scratch that lives in the shared `AssocContext` (`cellBuffer`, `offsetWindows`). `PositionSearch` feeds each window to a visitor that calls `read`. Two threads walking at once would write the same scratch and change the same counters, so the search can only run serially.

I plan to split the walk into a part that only reads the tree and a part that applies its effects. `Walk` becomes const. It fills a `WalkResult` with the found rectangle, the similarity, the match flag, the end node, the nodes it descended into, and, for each level where children were compared, the last empty slot it met. `ApplyWalk` later gives the path its hits and records those slots. The probe and offset-window buffers move into a `WalkScratch` that each thread owns, sized by `FitScratch`. The context keeps one scratch for walks on the caller's thread, and `cellBuffer` stays only as descriptor scratch. The search can then gather each window size's rectangles, walk them in parallel, and apply the results in window order. That keeps hits, access counts and callbacks deterministic. Locking the tree per walk would serialize the expensive part and would still let hit order depend on scheduling, so I am not doing that.

With walks now cheap to run side by side, comparing the children of wide nodes dominates. I will cache a per-node child table that lists non-blank children and the last empty slot. Nodes with fewer than `kTableChildren` children, or too many values per child, skip the table. Because nodes are created and deleted during writes and pruning, the context gets a `treeVersion` that the node destructor bumps. A table is valid only for the version it was built at. Several threads may find the same stale table together, so the version is an atomic checked with acquire. The rebuild happens under one mutex with a second check, so only one thread rebuilds it. Each `WalkResult` has fixed arrays of `kMaxSteps` (16) entries, which is more than the deepest lattice needs, so it never allocates.

Pruning needs care. `countAccess` prunes every 100000000th access and can delete the node whose `header.data` the caller is about to read. I will make it return whether it pruned. The search copies the index before counting and hands out the copy when pruning happened. `read` gets an optional `index` out-parameter for the same reason. A prune in the middle of a batch also deletes nodes that later walks in that batch may point to. The search code has to make sure no stale result is applied after a prune, probably by redoing the rest of the batch's walks.

Besides the search, `read` itself switches to `Walk` plus `ApplyWalk`, and `kSimilarityScale` moves into the header so the search can convert similarities. Every other caller of `ReadNode` still needs a look.

Tests should check that a parallel search produces the same callback sequence, rects, similarities, node hits and node count as a serial one. They should check that a write adding children between searches invalidates a node's table. They should also check the pruning boundary: the reported index stays correct on the access that prunes, and no walk touches a deleted node afterwards.